The demo has no way to try the loader's history-server feature. When a service centre has a PostgreSQL history server, the loader can send each run's record there. The only way to get that today is to edit the settings file by hand after the demo writes it. I'd like a command-line option on rl4093-demo, `--history SERVER`, that takes a connection string such as a postgresql:// URL and puts it into the settings file the demo writes. The help text should explain the option. Without the option, runs should behave exactly as they do now.

Right now main in the demo writes the loader's settings file through rl::demo::WriteSettings. It passes the program folder, the language, the carried co-processor sum cv1 and the allowUnsigned flag. WriteSettings builds the body from a fixed snprintf line. If allowUnsigned is set, it appends the kUnsignedKey line. Nothing can set a history server, so the loader the demo starts never gets one, and the history path is never exercised.

I'll follow the pattern --allow-unsigned already uses. Options gets a history string. Parse accepts "--history" through the existing value(v) helper, so a missing argument fails the same way the other valued options do. main passes o.history as a new trailing argument to WriteSettings. In WriteSettings the new parameter defaults to empty, so other callers stay unchanged. It appends kHistoryKey plus the server and "\r\n" only when the string is non-empty. Appending to the body string, rather than widening the fixed 128-byte buffer, means a long connection string is never cut off. An empty value writes no line, which is the same as leaving the option off. I don't check the connection string in the demo; whether it is valid is the loader's concern. Both usage texts need the option: the short synopsis and the long description.

A test should check four things. Without --history, the settings file is unchanged. With --history, the file ends with exactly one key-plus-value line ending in CRLF, after the unsigned line when both options are given. A long server string comes through whole. --history with no following value is rejected as a usage error. kHistoryKey probably needs to match what the loader actually reads, so I still need to check that against the loader.